Loading and saving list files is slower than it should be. The windows-1252 encode and decode helpers open a new converter for every line, and a list file has 315 lines, so most of the time goes to setting up converters rather than converting text. Repeated calls should be fast. Behaviour must not change, including correct error reporting after a line fails to encode.

At present, CodePage::decode and CodePage::encode each build a QStringDecoder or QStringEncoder for "windows-1252" with the Stateless flag, use it once and throw it away. Building a converter costs far more than converting one line. My plan is to keep one decoder and one encoder per thread and reuse them. A thread_local keeps any concurrent readers from sharing converter state. Because the flag is Stateless, reuse across lines should not carry anything over from one call to the next.

The difficulty is error state. hasError() is sticky. resetState() does not clear it, and a converter that has been moved into stops reporting errors, so I cannot reset it or assign over it. For that reason I keep the encoder in a std::optional. When encode sees hasError() or !isValid(), it resets the optional and returns false, and the next call emplaces a fresh encoder. decode never checks for errors, so it can hold a plain thread_local decoder. Tests should cover three things: an unencodable string returns false; a valid string encoded right after it still returns true and appends the right bytes; and decoding several lines in a row gives the same results as before.